The donate dialog can't be translated. Its message about the app being free, the copied-address confirmation, and the PayPal button texts are hard-coded English. The message is also split into many small styled fragments, so a translator could never reorder or rephrase the sentence as a whole. Every user-facing string in the dialog should go through Qt's translation system. Each sentence should reach translators as one unit with its bold and italic emphasis intact, so other languages can read naturally. The dialog must look the same as it does today: centred text at the same size.

Today `DonateDialog::messageRuns()` returns a static list of `Run` values. Each pairs a `QStringLiteral` fragment with a `RunStyle` of Regular, Bold or Italic. `addressTitleRuns(justCopied)` builds a similar list for the copy-address button. `richText()` then HTML-escapes each fragment, wraps it in `<b>` or `<i>`, and puts the whole thing inside a centred div with `font-size:13px`. None of these strings passes through `tr()`. The same is true of the accessible name in `setAddressTitle` and of the "Donate with &PayPal" and "Couldn't open the link" texts in `donateWithPayPal`.

The runs design is the real obstacle. Even if I wrapped every fragment in `tr()`, translators would see "free of ads", " and ", ". However, to cover the costs for " as separate entries. That gives them no context, and word order is fixed by the English sentence. So the fix is to give each sentence to `tr()` whole, with inline `<b>`/`<i>` markup in the source string. That is the usual Qt way, and translators can move the tags along with the words. Once I do that, the `Run` struct, `RunStyle` and `richText` have no purpose left. I'll replace them with `messageText()` and `addressTitleText(justCopied)`, public statics returning finished HTML. A private `centred()` helper will keep the existing div wrapper unchanged, so the look stays the same.

For the address title, the bitcoin address is data, not text to translate. I'll format it as `<b>%1</b>` separately and pass it into `tr("Copied %1 to Clipboard.")`, so translators place the placeholder but never touch the address. The "bitcoin:%1" form is a URI scheme rather than prose, so it stays a plain `QStringLiteral`. The accessible name in `setAddressTitle` should use the identical `tr("Copied %1 to Clipboard.")` source text with the raw address. That way one translation entry serves both the visible label and the screen-reader name. The PayPal button title and its failure text also get `tr()`. The restored title is captured after translation, so the timer puts back the translated string.

One edge case: `richText` escaped each fragment with `toHtmlEscaped()`, and the new code does no escaping. The message text is now authored HTML, so that is intended. The address, though, is interpolated without escaping. That is probably fine for a bitcoin address constant from `AppConfig`, but I should check the constant holds only alphanumerics. Translations themselves must keep the tags well-formed; a broken translation could break the layout, which is the usual risk with rich text in `.ts` files.

The header declarations have to change to match: the enum, the struct and the three old statics go, and the two new text functions come in with a short comment. Some tests probably call `messageRuns()` or `richText()` to check the bold and italic runs. They will need to assert on the HTML from `messageText()` instead. The comment about "the runs" going into a label on the push button now describes something that no longer exists, so I should reword it. The same translation work is happening in the cover pane and cover actions, so this dialog is part of a wider pass.

Tests should pin down several things. `messageText()` contains the centred 13px div and the `<b>free of ads</b>`, `<b>free of charge</b>` and `<i>coffee</i>` markup. `addressTitleText(false)` yields "bitcoin:" followed by the bold address. `addressTitleText(true)` contains "Copied", the bold address and "to Clipboard.". The button's accessible name matches the plain-text form in both states. The PayPal button shows "Couldn't open the link" and reverts to "Donate with &PayPal" after `kCopiedMilliseconds`. With no translator installed, all of these should read exactly as the English source.